The show state is one flat bag of fields. Timing values, camera view, operator controls, light settings, layer counters and step flags all sit side by side on scene::Show. Readers of the overlay, the trace writer and the tests cannot tell which subsystem owns a value. Step flags are also indexed by bare integers such as 1, 2 and 3. The state should be grouped by concern and the steps should have names. Every consumer, including this debug overlay, has to keep showing exactly the same values.

The overlay builds a fixed set of text lines from the show. It reads fps_affiche and pas_temps for the first line and light_x/y/z and light_r/g/b for the light lines. It also reads the camera position, horloge for the frame counter, and flux_musique when asking the music player for its position. These are all direct members of scene::Show today. Once the show's state is split into groups (clock, view, controls, and others such as layers, chain, lights and opening, which this file does not touch), each of these reads has to go through the owning group. The clock group holds fps_affiche, pas_temps, horloge and flux_musique. The view group holds cam_pos. The controls group holds the editable light values.

In this file that is a mechanical rename of the access paths. No values, y offsets, formatting or text should change. The "Pos light" and "Intensité light" lines grow past the line width, so I will wrap them. The \xE9 escape and the string concatenation stay exactly as they are. draw_overlay keeps passing the mouse y, the music load and the music position into overlay_lines. Only the stream handle it passes to position() moves to s.clock.flux_musique.

I considered leaving forwarding accessors on Show so callers need not change. I decided against it, because the point is to make ownership visible at each use site. The trace writer and the tests are updated the same way. The integer step flag indices become named step constants that are iterated through kStepFlags. A test of overlay_lines should set the grouped fields and check that each line's y and text come out as before. The zero counter line and the CPU line stay as they are.